The uninstall dialog and the removal run are tangled together. The run drives the dialog's buttons, list, animation and closing directly. Button 1 decides what to do by comparing its caption text. The run's tests have to record button captions and moves instead of what the run actually did. The list's background brush is never freed.

I want the run to report only its progress and how it ended. The dialog should own its states, captions and layout. Exit codes and what the user sees must stay the same, and the run should stay testable without a window.

Today CUninstallDlg implements IRemovalPage, a wide interface covering the headline, status, progress, animation play/stop/close, button 1 enable and caption, button 2 caption and hiding, moving button 1, list entries and count, showing the list, moving the headline, message boxes and Close. OnOK reads button 1's caption with GetDlgItemText. If it is BUTTON_DELETE_ALL, it asks MayRemoveWhole on the install folder to set refused_, then hands the caption to engine_.OnButton1, which picks its command from the text. ExitCode is built from closed_, listShown_ and refused_. OnCtlColor also keeps a function-static brush that is never deleted.

The root problem is that the engine knows the dialog's layout and the captions carry the control flow. I could keep IRemovalPage and just hide the caption comparison, but then the engine would still place controls. I'd rather shrink the callback side to what a run produces: SetHeadline, SetStatus, SetProgress, ShowMessage and a per-file report of what stays. The engine then returns an outcome: finished, files left, stopped by a folder, or no readable setup.log. The dialog keeps its own state for button 1 (Ready, Files left, Finished). OnOK switches on that state instead of on text. In Files left it calls RemoveInstallFolder and uses the RemovalResult directly. FOLDER_REFUSED sets refused_, FOLDER_REMOVED moves to Finished and ends the dialog, and anything else leaves the dialog as it is with its list. ExitCode derives from the state and refused_, so EXIT_DONE, EXIT_FILES_LEFT, EXIT_REMOVAL_REFUSED and EXIT_CANCELLED keep their meanings. I'll inherit the progress interface privately, since nobody outside should call those methods on the dialog.

The captions and message formats move out of the engine header into a texts header the dialog includes. The 60-pixel shift of button 1 and the headline's place above the list become dialog constants. The brush becomes a member, created at the list's first colour request and deleted in the destructor. The stopped and no-log outcomes need care. I have to check what the old engine did to the buttons and animation in those paths, so the dialog's handling after RunRemoval matches. Neither reaches Files left or Finished, so the exit code stays cancelled, as it did when neither flag was set.

The engine tests switch to a fake progress object. They should pin down the order of reported headline, status, progress and message calls, the files left in the order found, the outcome returned for each ending, and the RemovalResult of removing the install folder, including the refused case for a folder that is or holds a system or user folder.